Both spreadsheet readers, xlsx and ods, parse a number cell's saved value and word the "holds the number '…', which is none" error each on their own. That error cuts the value at 40 bytes, which can split a multi-byte character. The two readers should share one reading and one message, cut only at whole characters.

Today each reader runs std::from_chars over m_value and accepts the number only if the whole text is consumed. On failure it builds "cell " + cellName(...) + " holds the number '" + m_value.substr(0, 40) + "', which is none". The two copies are the same code, so any fix would have to be made twice. The byte cut at 40 can also land inside a UTF-8 sequence and put a broken character into the problem text. I'll declare savedNumber and noNumber next to numberText in the shared sheet header, which also needs <optional>. Then both readers call them. from_chars ignores the locale and reads only '.', which matches how XML Schema writes doubles, so "0,5" is correctly refused.

In noNumber I keep at most 40 bytes. While the cut falls short of the end and lands on a continuation byte (top bits 10), I step back. Tests should pin down a few cases. savedNumber("0.5") gives 0.5, while "0,5", trailing junk and empty text give nullopt. A short value stays whole. A long value with multi-byte characters near byte 40 is cut before the split character.